Blame and file history are several times slower than running git on the same repository. Large files and long histories feel sluggish, even though the results are right. I want them to run at roughly git's speed, with exactly the same output. The merge-heavy case needs particular care: when many branches merge into each other, a merge keeps its first parent's text, takes a stretch from the other parent, and sometimes adds a line of its own. Blame must keep attributing every line the way `git blame` does, and there should be coverage showing it still matches.

The shared libgit2 setup runs once through `std::call_once`. It calls `git_libgit2_init()` and then registers the SSH transport. It changes no library options, so libgit2 keeps its default of strict hash verification. With that default, every object read from the object database is re-hashed with SHA-1 to check it against its id. Blame and history read the file's blob at nearly every commit they walk, so each of those reads pays for a full extra hash. That extra hashing is probably most of the gap to git, which does not re-hash objects on every read.

I could cut the cost inside the blame code instead, for example by caching blobs or skipping reads when a tree entry's id has not changed. That would speed up only the paths I touch and would add complexity to the attribution logic, which is the part that has to stay exactly like git. Turning off `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION` in the same once-only init fixes the cause for every caller, blame and history alike. It also matches git's own behaviour. Packs are checked when they arrive and zlib checks each object's data as it inflates, so reads still catch a damaged object at that level. I will leave a comment at the call saying why the option is off, so nobody turns it back on casually.

Because the option is global and set before any repository work, there is nothing else to thread through. I want to check that no other code sets libgit2 options in a way that conflicts. The change alters only how objects are read, not what blame computes, so attribution should come out the same.

The existing blame tests cover simple histories, line-ending cases, binary and empty files, and broken text. Merges are where attribution is most delicate. So I will add a test that builds a history with fast-import, seeded so it is reproducible. It uses twelve branches and a few hundred commits. Each step either edits, inserts or deletes a line on one branch, or merges another branch's tip into it. A merge copies a short run of lines from the other side and sometimes writes a merge-only line. The test then calls `expectBlameLikeGit` on every third branch, including main. That pins down that blame still agrees with git line for line across webs of two-parent merges after the speedup.